Committing resource updates can produce a corrupt resource section when a single directory has more than 65535 named or more than 65535 numbered entries. The current limit checks the wrong thing. Such trees should be refused with a clear "too many resources" error instead of being written out.

Today Commit measures the tree with CountDirectories, which counts every directory recursively, and rejects the tree only if that total exceeds 0x1000000. That bound has nothing to do with the on-disk format. Each resource directory table stores its named entry count and its numbered entry count as 16-bit fields. A single directory with more than 0xFFFF named or numbered children therefore passes the check, and its counts get truncated when WriteTables emits them. I am replacing the total with a recursive check that NamedCount and NumberedCount stay at or below 0xFFFF in every directory. The check returns false as soon as any directory exceeds either one. Exactly 0xFFFF still fits.

The old rejection went through FailSection, which probably describes a malformed section. This case is instead a limit on what we can write, so I throw TFailure with EFBIG and a message naming the file. A test should build a directory with 0x10000 numbered entries and expect that failure, and confirm that 0xFFFF entries commit fine.